Returning from a call currently always invalidates the symbol generation, even when the call only touched its own local variables or lists that the return puts back. Anything cached against the generation gets thrown away on every call. A return should give the caller its old generation back unless the call really changed variables the caller can see.

Right now dcl_var, add_var and del_var each call symgen_inc, which advances the counter and ages the top mark to 0. Nothing records which class changed, so a restored level cannot tell whether the callee touched only its own local class or the caller's variables. The other side keeps a stack of marks and gives each local class a birth stamp. With that in place, these three functions should report the class they change by calling symgen_cls(c). A change to a local class born after the mark is then the callee's own. A change to a global, plain or older local class ages the mark below its own stamp, so the caller gets a fresh generation. I pass c, not a precomputed age, so the rule about which classes count as local stays in one place.

In del_var the error checks run before the bump, and I keep that order: a refused deletion changes nothing and should not touch the mark. symgen_cls also has to handle a null class. Tests should pin several cases. Declaring into the call's own new local class keeps the generation. Declaring into v_ or into an older local class does not. A generation handed out inside the call must never come back after the restore.